The settings structures name their fields inconsistently. TechArea uses Distance_mm, Left_mm and so on, MarkEntry uses Name and Path, and JobSettings mixes UnitCode and UnitText with lower-camel members such as memoryMegabytes. Other structs touched by the same code have the same problem. This makes the code harder to read and easy to mistype. I want the tech-area, mark and unit members (along with their neighbours elsewhere) renamed to the lower-case-first convention. The INI keys written to and read from the job settings file, and everything the user sees, must stay exactly as they are.

Right now readSettings fills s.tech.Distance_mm, Left_mm, Right_mm, Top_mm and Bottom_mm from the integer keys Distance, Left, Right, Top and Bottom, dividing each by 1000.0. The Distance key defaults to 6350 and the others to 0. It also fills each MarkEntry's Name and Path from the NameM and PathM keys, cutting the name to kMaxMarkChars. writeTechAreaSettings and writeMarkSettings do the reverse: toMicrometres for the tech values, and the same cut for mark names. The file works correctly. The only problem is that its member names follow a capitalised style that clashes with fields like memoryMegabytes and panelColor in the same struct.

The fix is a plain rename. In TechArea the fields become distance_mm, left_mm, right_mm, top_mm and bottom_mm. In MarkEntry they become name and path. JobSettings gets unitCode and unitText. setUnit's parameter then has to change from unitText to text so it does not shadow the member. Structs reached from this work change too: DialogButtons gets ok and row, TechAreaFrame gets strips, shiftX, shiftY, growX and growY, Board gets format, and the job's ActiveLayer becomes storedActiveLayer.

I am keeping the INI key strings "Distance", "NameM", "PathM" and the rest untouched. Those strings are the on-disk format that existing settings files use. Renaming them alongside the members would look tidy but would silently reset users' settings to their defaults.

I could keep the old names behind aliases or accessors. That would leave two spellings in use and defeat the purpose, so a straight rename across every user is cleaner. The compiler will catch any reference I miss. PlotWidth, PlotHeight, LayerNames and LayerColors still use the capitalised style, and I am leaving them for now. JobExtents' MinX, MaxX and the similar fields stay as well.

Behaviour should not change at all. The defaults stay the same: 6.35 mm distance, zero borders and "Inch" with code 1. The comparison operators are defaulted, so they pick up the new names without any work. The things that have to move together are the struct definitions, TechAreaDialog::load, techAreaFrame, and the dialog button wiring. Anything else that reads these members probably also needs a look, such as the mark table dialog and the status bar unit panel.

The window tests need the new member names, but the values they expect should stay the same. The tech-area test should still see left_mm at 2.54 both in memory and after reading the settings file back, and distance_mm at 6.35 in memory. The unit test should still find "Jednotka=mm" written and unitCode at 1 after choosing Inch. The mark test should still keep a long path whole and the name "Target", which confirms the in-memory mark entry is unchanged.